Hashing a file's contents currently zero-fills a one-megabyte buffer on every call before reading, and that clearing costs more than hashing the file itself. Most source files are small, so this overhead dominates every digest. File digesting should be cheaper, and it must still give exactly the digest of the file's whole bytes.

DigestOfFile opens the file, builds a std::string of kReadPiece bytes (1 << 20) filled with '\0', and then loops on ::read, retrying on EINTR and feeding each piece to the Hasher. Each call constructs and clears that string, so a megabyte is zeroed for every file, even a tiny one. No byte is ever read from the buffer before ::read writes it, so the clearing buys nothing. I will make the buffer a std::array<char, kReadPiece> on the stack, which is left uninitialised, and cut kReadPiece to 64 << 10 so that it sits comfortably on the stack. I will also add a comment saying why the buffer is not cleared, and include <array>.

Smaller pieces mean more read calls on large files, so the loop's handling of partial reads and of end of file matters more. The test should pin down a file that needs several pieces (200001 bytes), one that fills a piece exactly (65536, where the next read returns zero), and an empty file. Each must equal Hasher().Bytes(bytes).Finish(). A missing path and a directory must give std::nullopt.